On X11 the floating panel hides itself in two situations where it should stay open. The first is a quick hide-and-show: Qt reports the focus loss from the previous showing late, after the panel is already visible again, and the panel closes. The second is dragging the panel by its background: the window manager grabs the keyboard for the move, Qt reports this as a focus loss, and the panel closes. Separately, a drag that starts after the button is already released can leave the panel following the pointer until the next click. All three should stop happening.

Today onActiveChanged hides the panel (resignMainWindow) whenever Qt says it went inactive while visible and focus sits on some window that is neither the panel nor a dialog the panel owns. The trouble is that Qt's activeChanged lags the X server. A loss belonging to the last showing can reach a fresh showing before the window manager has focused it. A keyboard grab also reads to Qt as a loss, yet the X input focus never leaves the window. So Qt's word alone is not enough on X11, and I want to ask the server directly.

I plan to add three things to the X11 layer. hasInputFocus asks the server with GetInputFocus. isPrimaryButtonDown uses QueryPointer on the root window. FocusInWatch is a native event filter that reports FocusIn on the panel as soon as the event arrives. It ignores events from before a mark taken at showEvent. To get the mark I send a NoOperation request and compare 16-bit sequence numbers with wraparound. Pointer, PointerRoot and None details get skipped, because they say where the pointer is rather than who holds the keyboard. The panel then tracks m_hadFocus per showing, either from the watch or from an activation that the server confirms. A loss with no focus yet this showing is ignored, and so is a loss while the server still gives the panel focus. Off X11 the behaviour stays as Qt says. For the drag, startSystemMove is overridden to refuse when the button is up, so the chat view must call the panel's own version, which probably needs checking in the QML.

The tests should cover hide then immediate show staying visible after activeChanged fires. They should also have a second connection grab and release the keyboard, with the panel staying visible and becoming active again. The existing window-state test must use QTRY, since a window manager writes the properties later. The "other window takes focus" test can stop using a fixed wait.